The test helpers use both "piece" and "chunk" for the same thing: a slice of the adapter's output sent as one read. The field is already named `chunks`. Readers of the tests should see a single term, so "chunk" should be used throughout.

In the connection-thread test, the randomized case is called RandomBytesInRandomPiecesGiveTheMappedAnswer. Its loop pushes sizes into a vector named `chunks`, but the local variable that carries each size is called `piece`. The same mix shows up in the other helpers. The FakeReply comment says the output is cut into "pieces" while the field is `chunks`. FakeAdapter::send has a lambda `sendPiece` and a comment about "pieces apart in time", yet it loops over `chunks`. Nothing is wrong in behaviour. The cost is vocabulary: a reader has to work out that the two words mean the same thing.

I'll standardise on "chunk", because it is already the name of the data member and the parameter, and renaming those would touch more code. In this file I'll rename the test, its leading comment and the loop variable. In the other files I'll rename the lambda and the comments to match. This is a pure rename, so the chunk arithmetic stays exactly as it is: each size is 1 plus rng() modulo the smaller of `left` and 64. No new test is needed. The existing one should still build and pass under its new name, and any filters or references to the old test name probably need a look.